The system test's service host makes ZrnoTestA handle pause, continue and control code 200 itself, only so it can log a line for each. That ties the expected log to requests the host answers on its own. Instead, the library's default handling should deal with those requests. The log should record only the start with its arguments, the stop and the end, and the system test should expect exactly that.

Today ServisA overrides ObPrekinitvi and ObNadaljevanju to write "pause" and "continue" through m_dnevnik. It also overrides RokovalnikOznak so that code 200 writes "control 200" and every other code goes to RServisImpl::RokovalnikOznak. The service test then expects six lines: start, pause, continue, control 200, stop, end. Those lines show the host's own overrides at work, not the library's behaviour. I am dropping the three overrides so that pause, continue and any other control code take the library's course. I am keeping the start note, the stop that reports one check point through SporociNaslednjiKorak before ending the loop, and ObZakljucku. ObZakljucku still writes "end", detaches the stream with Uporabi(nullptr) and closes the file, so the log stays whole.

The expected list in the service test shrinks to start, stop and end, with the same tab-and-priority prefix. I still need to check whether that test sends pause, continue or code 200 at all. If it does, the library's default handling must not break the service's life or add a line to the log. The header comment at the top of the host needs rewording to match. The test should pin down that the log holds exactly those three lines in order.